The box geometry code spells out the order of a box's eight corners by hand, and other code, such as the car code that now includes the world header for it, probably needs the same order. If the two ever disagree, faces come out wrong. The order should be defined once and shared, with every box vertex coming out bit-for-bit as it does now.

Right now boxverts computes the far edges xw, yh and zd as doubles. It then writes v[0] to v[7] by hand through vert: 0 to 3 go around the face at z, and 4 to 7 are the same four moved by d. That ordering is knowledge the rest of the program depends on, but it lives only in this function. I'd rather build the vertices from the shared corner table, where each entry's x, y and z flags say whether to take the near or far coordinate. Then the table is the single statement of the order, and other code can read the same one.

The rounding has to stay the same. I do each sum in double and cast it once to GLfloat before the loop, then build each Vertex3 directly. That should match the old path, provided vert simply rounds its double arguments to float, which I still need to confirm. The table entries must reproduce the old sequence exactly: (0,0,0), (1,0,0), (1,1,0), (0,1,0), then the same four with z set. A test should generate boxes with awkward float sizes and compare all eight vertices bitwise against the hand-written order.